The customer drive tests don't follow what a cashier actually does. Registration is scripted as the manager jumping from utilities straight to customers, not the cashier's route through articles. Editing the maternal surname types the new value without clearing the old one first. The scripts should match the real cashier flow so the tests guard what cashiers really do.

Right now `capturar()` swipes `kTarjetaGerente1`, clicks `cmdUtilerias` and then `cmdClientes`. It registers the customer as the manager, over a route the cashier doesn't use. I'm switching the card to `kTarjetaCajero1` and adding the `cmdArticulos` step between utilities and customers, so the test covers the cashier's permissions and navigation. I still need to check that `kTarjetaCajero1` exists among the fakes and that the cashier's screens really expose `cmdArticulos` at that point.

In the delivery-order test, `cmdEditarApMaterno` is followed straight by `enter DÍAZ`. The edit prompt probably opens holding the current value, RUIZ, so the typed text would be appended instead of replacing it. Clicking `cmdBorrarTodo` first makes the new surname exactly DÍAZ. The following `expect-message Datos Almacenados correctamente!` should still hold. A check on the stored surname would pin the replacement down.

Separately, `frmClientes::mostrar` becomes `mostrarCliente`, so it no longer shares a name with `frmClientesList::mostrar`, which `lista()` calls. All the call sites are renamed with it.